The Python docstring for the PyPlanner class does not say whether one planner can be shared across threads. Users need to know that rewrites may run concurrently, and that registering or deleting policies or syncing the catalog waits for in-flight rewrites.

The class docstring for PyPlanner, set in add_planner_class through nb::class_, currently describes it as a policy rewriter holding registered policies, a catalog and declared aggregates, and tells the reader to create one with PyPlanner(). It says nothing about concurrency. Users of the binding are probably already sharing a planner between threads, and the behaviour behind that, where rewrites proceed in parallel and mutations wait for them, probably comes from locking elsewhere that I should confirm before stating it. Without the docstring saying so, callers cannot tell whether they need their own locks or one planner per thread.

I'm extending the existing docstring rather than documenting each method, because the guarantee is a property of the whole object. I keep the embedded newline style so the help text wraps the way it does now. I name the mutating operations in general terms: registration, deletion and catalog sync. A test could check that the class __doc__ mentions the threading guarantee. A stronger test would run transform_query from several threads while a policy is registered and check that every result is consistent.